Walking through a table view that pins its leading order fields to a single value, such as a master/detail link or a range whose two ends are equal, asks more queries than it needs. For every window after the first, the walk also asks for rows beyond that pinned value, and those queries can never return anything. On a server each one is a wasted round trip. Each window of such a walk should take one query, while rows and their order stay exactly as today, forward and backward, on ascending and descending indexes and with null keys.

The keyset walk in TTableImplAccess reads the next window by building one query per level of the order. Starting from the deepest field, the loop over j from k − 1 down to 0 asks for rows that share the current row's first j fields and lie beyond its value on field j. That is correct in general. But when the view's base, which holds the master link and the range, fixes field j to one value, a query for rows past that value on field j can only come back empty. For a master link on "Gruppe" with a second order field, every window therefore costs several queries where one would do.

The cause is that RebuildView turns the link and range into Cond entries in d->base and then forgets which order fields they pinned. The walk only sees SQL fragments. I could parse d->base back apart, but it is simpler to record the facts where they arise. The eq lambda is the single place where a leading order field is set equal to a value, for both the master link and equal range ends, so I record there, per order position, that the field is fixed and its value in storage form. Only the first value recorded for a position counts. RebuildView resets both lists to the order's size each time.

In the level loop I skip level j only when the field is fixed and the current row's own storage value matches the recorded one. I could skip on the flag alone, but checking against the row costs nothing and keeps the walk correct if a row ever carries a different storage form. In that case the query is still asked, as it is today. SameStorage treats two nulls as equal, a null and a non-null as different, and otherwise requires the same type and an equal value. A range of empty ends goes through eq as IS NULL, so it is fixed to null and gets skipped as well. A range with differing ends never goes through eq for that field, so its levels stay, and so does the whole-table walk. The descending index needs no special handling, because skipping a level does not depend on direction.

To test this I need a query count that works on the embedded engine too. StepsTaken and ExchangesTaken may both be 0 there. I plan to add StatementsUsed on SqlEngine: a counter that SqlStatement's destructor increments whenever it releases a cursor, with SqlStatement made a friend. Each use of a statement is then counted as one query.

The test should build Posten with a composite key and several indexes: ascending and descending on Gruppe and Wert, and one on Wert and Text. It fills three groups of 150 rows each, with many equal Wert values, some null Wert and some null Text. For each view it computes the expected order independently, using a stable sort over insertion order with nulls first, reversed for the descending index. It then walks First/Next and Last/Prior and compares the rows. It also bounds the statements used by each walk, which pins the fix for the fixed-field cases and keeps the unfixed cases from getting worse.

The cases are a master link on the single order field, a master link and an equal range on the first of two fields, the descending index, a range of empty ends, a range equal on both fields, a range of differing ends, and the whole table. The master source is a Gruppen table positioned with FindKey on 2.